The skin's consumption figures are wrong whenever the tank isn't filled to the top or a fill-up was never keyed in. Today every fill-up counts as a full tank, so a partial top-up or a forgotten entry gives a misleading MPG or L/100km and cost per distance. The keypad now has partial and missed marks. The consumption and cost-per-distance labels should read "PARTIAL" or "UNKNOWN" instead of a number when no real figure exists. The skin should also be able to light an indicator for each mark while the entry carries it, so the driver sees what is being recorded.

Right now ReturnLabel answers kConsumption with Rounded(form, litres_per_100km or mpg), depending on the unit system, and kCostPerDistance with Rounded(form, priceperkm), with no condition on either. ReturnIndicator knows only kWorkIndicator and reports form.workbool. Everything else returns "False". The fuel carry state now records, in its figure field, whether the current figure is shown, partial or unknown, and it holds the two keypad marks. This file just has to surface that state.

Both consumption labels need the same substitution, so I'll put it in one small helper in the anonymous namespace. It reads form.fuel_carry().figure and returns the text, or nothing when the figure is kShown. The texts come from vocabulary::kPartialFigureText and kUnknownFigureText, so the skin docs and the tests share one spelling. I'm switching over every enumerator rather than using if/else so the compiler warns if FuelFigure grows. When the helper gives nothing, the existing rounding path runs unchanged. The unit labels and the unit price stay as they are. I'm not deciding the figure here from EntryFigure. That decision belongs to whoever writes the carry, which probably covers both the entry on the keypad and the fill-up just accepted, so I only read it.

For the indicators, I'll lowercase the name once and compare it against the work, partial and missed names. A small lambda turns each bool into "True" or "False". Unknown names still return "False".

Tests should check that each of the two labels reads "PARTIAL" or "UNKNOWN" in both unit systems when the figure calls for it, and reverts to the number once the figure is shown again. The skin-reference test has to treat the two new indicators as known. It also has to check that they light after their keys are pressed, and docs/skin.md has to list them.